The settings window reaches every control by looking up its name as a string, such as "Text1", "Check1", "Option2" and the five source-DB option buttons. A misspelled name or a renamed control is only caught at runtime, and only when that code path runs. The main retrieval window is moving to typed access for its controls, and the settings window should do the same. Its code should name each control through a typed member the compiler checks. The window must behave exactly as it does now, both when loading and when saving its options.

Today SettingForm builds its controls in the constructor with add() and then reaches every one by name through control("..."). The five service option buttons are named in a static array, kServiceOptions, declared in the header and defined at the top of the source file. The constructor loops over it to create the buttons. selectedService and selectService loop over it again with control(kServiceOptions[i]). Form_Load, selectKeep, folderPerNumber, keepOnlyJoined, Check1_Click, Command1_Click and OKButton_Click all go through string lookups for Text1, Check1, Option1 and Option2.

The problem is that each of these names is a bare string. A typo becomes a failed lookup at runtime instead of a compile error. RetrievalForm is already being moved to a MainControls object that is built once after its controls exist and returned by ui(). I want SettingForm to follow the same pattern so both forms read the same way. The header will include MainControls.h and <memory> and hold a std::unique_ptr<SettingControls> m_ui. It also gets a public ui() accessor that dereferences it. That makes SettingControls probably declared alongside MainControls, which I still need to check.

The unique_ptr has to be filled at the very end of the constructor, after every add() call. Its members are presumably references bound to controls the Form already owns, and binding earlier would find nothing. That means control creation still needs names. I'll keep the five "db..." strings as a local array inside the constructor next to the captions, because they only serve add(). Keeping a static name table just for construction isn't worth it.

For the loops over services I'll add a private helper, serviceOption(int index). It builds a five-element array of pointers to ui().dbESPACE through ui().dbKIPRIS and returns the one at index, in the same order the names had. That order matters. selectedService maps position i to Service(i + 1), and selectService checks the button whose i + 1 equals the service value, so swapping entries would quietly mismatch service codes. The helper doesn't check its bounds. Every caller loops 0..4, which matches how the old array was indexed.

Behaviour elsewhere stays the same. Form_Load still reads the save folder, service, keep and folder-per-number files and enables Option2 only when Check1 is checked. Check1_Click still forces selectKeep(1) when Check1 is cleared. Command1_Click still truncates the chosen path at an embedded NUL. OKButton_Click still writes all four options, calls m_apply and resets m_loaded. The substitutions are purely mechanical. One ordering point matters: ensureLoaded and Form_Load now call ui(), which is only valid once the constructor has finished. Nothing can call them earlier. Other code that may reach the settings controls by name through SettingForm, such as tests or UiHost glue, probably still works, since the controls keep their names, but that needs a look.

A test should construct a SettingForm over temporary option files. It should check that each Service value written and reloaded selects the matching db button and comes back unchanged from selectedService. It should also check that clearing Check1 disables Option2 and selects Option1, and that OKButton_Click writes the same Keep and FolderPerNumber contents as before. It is worth asserting that ui().dbKIPRIS and control("dbKIPRIS") are the same object, so the typed view and the named registry cannot drift apart.